The count label's text in JournalViewer::ApplyFilters, and a related assertion in the journal UI test, are wrapped in a style the project's formatter would not produce. Reformat them to the expected line breaks and width so a format check passes. Behaviour must not change.

ApplyFilters builds the count label from two parts joined by "; ". The first is "1 modifica" or "%1 modifiche" depending on the row count of model_. The second is "1 voce del registro" or "%1 voci del registro" depending on log_filter_'s row count. The expression is split over three continuation lines, aligned under the opening parenthesis of setText. That layout is probably not what the formatter emits with the configured column limit. The formatter instead breaks right after setText( and puts each ternary on its own indented line, with the "; " separator kept on the first. I only rearrange whitespace. I keep the tr() strings, the singular tests on exactly 1, and the concatenation order the same, so no translation or output changes.

The same formatting drift shows up in the journal UI test. There, the QVERIFY2 check for "Ufficio vendite (GRUPPO %1)" with kGroupVendite gets the same reflow. No new test is needed. The existing tests already check the singular counts, and they should pass unchanged.